The index always keeps up to 8 MiB of recent replies to search terms. That suits the server, but it skews the benchmarks: after the first iteration, repeated searches of the same term are answered from memory, so the benchmarks no longer time the search itself. The reply-cache size should be settable per index, including zero for none, while the server keeps its current default.

Today FoodIndex keeps replies to recent terms in cache_, bounded by the class-wide constant kCacheBytes of 8 MiB. Every index gets the same limit, so a benchmark that searches "rice" again and again mostly times a map lookup. The limit needs to belong to each instance. I'll replace the constant with a const member, cacheLimit_, and set it from a second constructor parameter that defaults to 8 * 1024 * 1024. Callers that pass only OtherNames, like the server probably does, keep today's behaviour. Whatever compares cacheBytes_ against the limit must read cacheLimit_ instead, and the definition in the source file has to initialise it.

With zero bytes, nothing may ever be stored, so I need to check that the store path cannot hold an entry before it notices it is over the limit. In the benchmarks, the plain indexes pass 0. A separate remembering index with 8 MiB gets its own benchmark, so the cost of a reply found in the cache is still measured. A test should confirm that an index built with 0 never answers from the cache, and that the default still does.